In the event list's cell editor, a number cell (time, data value, duration) accepts any text with a digit in it. "9\n60", "2:1:0" or "9 60" get through, and OK then quietly takes only the number at the start. Such a text should be refused and the editor should stay open, so that OK takes exactly the number the cell shows.

Today `Parses` lets a number cell through as soon as its text holds at least one digit. The test cases already pin down that a text with no digit is refused, because OK would take it as 0. The same loophole lets in a pasted line break, a position like "2:1:0" or a second number, and then the number at the start is what gets stored. I would rather not strip out breaks or take the leading number. The user sees the whole text, so quietly committing part of it is wrong. The rule I want is: digits with only blanks around them, so " 960 " is still accepted. Anything else counts as no number and gets the existing "needs a number" message.

Other number fields seem to be moving to a shared parse, `ParseDialogInt`, so I should probably reuse that and not write yet another check. The comment on `Parses` has to describe the new rule. The test gets its new name and cases covering a break at the start, middle and end, "\r" and "\r\n", a position, "9 60", and the blank-padded " 960 " that must still parse. These go across the time, duration and data columns for note, controller and pitch-bend events.